Picture decoding has only one, very loose bound today. A picture up to 100 million pixels is accepted, which is far more memory than a screensaver needs. The GIF decoder counts all the frames it keeps against that single pixel limit. A JPEG shrunk while decoding has nothing that bounds the work on its full-size source. Callers also cannot take the decoded bitmap without copying it.

Tighten the default picture limit. Give separate limits for the work on a scaled JPEG source and for GIF animations (total frame area and frame count). Allow the decoded picture to be handed over cheaply.

Right now `DecodeOptions` has a single `maxPixels`, which defaults to `kMaxPicturePixels` (100'000'000). The GIF decoder uses that one number for two jobs. It is the cap on the frame area kept so far, and four times it is the decode budget. So an animation's total is tied to the size of a single picture. I'm lowering the default to 32'000'000, which is 128 MB at 32 bits per pixel. Callers that know their screen will pass something tighter anyway. I also want to separate the per-picture limit from the other limits.

I'm adding `maxScaledSourcePixels` (400'000'000) for JPEG. A sequential JPEG decoded at a reduced DCT scale only holds a few rows at a time, so its full size costs work rather than memory. A progressive JPEG holds its whole full-size image, so that should still count against `maxPixels`. The JPEG decoder probably needs a look to apply this distinction.

For GIF I'm adding `maxAnimationPixels` (defaulting to 4× the picture limit) and `maxFrames` (10'000). The decoder will then stop at the first frame that would go past either limit. It keeps the frames before that point instead of skipping the frame and reading on. Its decode budget becomes twice the larger of `maxAnimationPixels` and `maxPixels`.

Separately, `TakePicture()` will move `picture_` out with `std::exchange`. After that, `Picture()` is empty, but the GIF frames are still there, so composing keeps working.

Tests should check these things:
- An animation is cut off at exactly the frame that would go past the area limit or the frame-count limit.
- Pictures just above the new default are refused.
- `TakePicture` leaves `Picture()` empty while frames can still be composed.